The Grid Size command asks for the grid size in Qt's stock integer input dialog. Its OK and Cancel buttons therefore carry Qt's own captions rather than the program's translated texts. Its prompt may be read as rich text instead of shown literally. Its parts also cannot be reached by name, so tests cannot check them. The prompt should look and behave like the program's other dialogs: translated button captions, a plain-text label that is not clipped, and named parts that tests can drive. The snapping tests around it should also check more exactly what they claim to check.

Today `MainWindow::chooseGridSize` builds a `QInputDialog` in integer mode. It gives the dialog the object name `dlgGridSize`, a title taken from the `mnuGridSize` caption with any trailing "..." chopped off, the `msgGridSize` text as its label, and the range from `kMinGridSize` to `kMaxGridSize`. It runs the dialog through `ExecModal` with a `DialogOpener` and reads `intValue()`. That works, but the OK and Cancel captions come from Qt rather than from `texts_`. The label's text format is whatever `QInputDialog` picks, so a translated message could be read as markup. The spin box and buttons have no object names. A test can only poke at internals it should not rely on.

I want to build the prompt from the project's own number dialog in `widgets/number_dialog.h`, filled in through a `NumberDialogTexts`. I still need to check that this widget does what I rely on here. The object name and title stay as they are. The label gets the name `lblGridSize`, the field `E_GridSize`, and the buttons `btnGridSizeOK` and `btnGridSizeCancel`, with captions from `msgOK` and `msgCancel`. The range is still `kMinGridSize` to `kMaxGridSize`, with a step of 1, and it starts at the current `canvasSettings_.gridSize`. The result then comes from `value()`. I prefer this to patching the `QInputDialog` after the fact, such as hunting for its child label or overriding its button texts, because that ties the code to Qt's private layout. A shared dialog with named parts keeps this prompt in line with the others. Once it no longer uses `QInputDialog`, the main window drops that include. The flow for accept and cancel stays the same: cancelling returns early and leaves the settings untouched.

The test should pin down the visible contract. It triggers `mnuGridSize` and uses a zero-delay `QTimer::singleShot` to catch the modal once it opens. It checks that the active modal widget is the number dialog named `dlgGridSize`, and that `lblGridSize` uses `Qt::PlainText`. It checks that `test::ClippedLabels` finds nothing, so a long prompt still fits, and it grabs the window for the screenshots. It then sets `E_GridSize` to 25, clicks `btnGridSizeOK`, and confirms that `canvas.options().gridSize` is 25. That needs the number dialog, spin box, push button and timer includes.

While in the snap test, I also want to tighten its zoom loop. At zooms above 100 it currently drags onto 280 exactly, and the guide assertion passes without any snapping being involved. That part would pass even if a 2-pixel offset still snapped at 800 %. Instead, every zoom should aim 2 pixels short at 278. At 100 % and below, the guide shows at 280 during the drag and the rectangle lands at 280. Above that, where 2 pixels are 16 screen pixels, there should be no guide and it should land at 278.

Likewise, the Alt check runs at 800 %, where nothing would snap anyway, so it proves little. Running it at 100 % shows that Alt really suppresses a snap that would otherwise happen, and the position should stay at 278, 40.